The virtual file object reaches past the container interface into the concrete container class. To read a container's path, an entry's size, or to take a reference without reviving a dying container, it casts every registered container to the concrete type. That couples the two modules and makes the casts unsafe if any other implementation of the container interface is ever registered. The virtual file layer should work purely through the public container interface, including creating new containers, while behaving exactly as today: same path matching, same sizes, same protection against reviving a container being destroyed.

Right now the virtual file object includes the concrete container header. It uses static_cast to the concrete class in three places. TryHold wraps the concrete TryAddRef. FindByTitle calls GetPath().GetChars() on the concrete class to compare files with platform::SameFile. Stat reads the entry's size through the concrete EntrySize, which takes the container's mutex. OpenNewContainer news up the concrete class directly with std::nothrow. Everything else, such as GetTitle, FindEntry, IsOpen, AddRef and Release, already goes through ITWContainerFile. So the dependency is narrow but real, and every one of those casts silently assumes that the registry only ever holds concrete containers.

The fix is to promote these operations into the interface. I'll add three virtual methods at the end of ITWContainerFile. GetPath returns const char*, since callers only ever want the chars. EntrySize stays under the lock. TryHold returns int32_t in the interface's style, nonzero when a reference was taken. Creation moves behind a free factory function declared next to the interface and defined in the container's source file. That way the concrete class name never appears in the virtual file code. I considered keeping the casts and just documenting the assumption, or adding a QueryInterface hop to the concrete type. Both still tie the callers to the implementation. Extending the vtable is the honest expression of what the registry needs.

Edge cases: TryHold must keep its exact meaning. It fails once the last Release has begun, because the registry holds containers without a reference. The concrete override simply maps TryAddRef to 1 or 0. The factory must keep the nothrow behaviour, so OpenNewContainer can still return E_OUTOFMEMORY on null. It must also take no reference, since the caller still does its own AddRef and then checks IsOpen. GetPath must return the path as given, which matches m_path, so the SameFile comparison is unchanged. The new methods go after RemoveEntry to keep the existing slot numbering.

Beyond this file, the concrete class has to drop its non-virtual GetPath and EntrySize and declare the overrides. Any other user of the old CompactString-returning GetPath probably needs checking, as do any other implementers of ITWContainerFile, which would now need to provide the three methods. The redundant include order in this file can be tidied while I'm here: the registry header replaces the concrete one.

Tests should pin down four things. Opening the same path twice shares one container. Opening a differently spelled path to the same file through FindByTitle still matches. Stat reports the entry size modulo 2^32 while another file object appends. CheckExistence and AcquireContainer do not pick up a container whose count has reached zero, and instead open a fresh one or report absence.